The Filter panel only draws a meaningful curve once the Filter module has processed audio and published its readout. When the module isn't running, the display has nothing current to show and doesn't follow the knobs. The panel should instead show exactly what the current settings would give once the module had run and settled, so the display tracks the controls either way.

Today the readout comes only from `publishReadout`, called at the end of `process`. It takes the voice, hp and the Q targets, and mixes those with the current values of the ramps. Nothing can produce a readout without running blocks. The screenshot test shows the cost: it builds its own `FilterModule`, runs 20 blocks of 512 and copies every field into the processor's readout by hand. I want one code path that turns a full set of block targets into readout fields. `publishReadout` then copies the targets, overwrites each ramped member with its ramp's current value and hands that over. A static entry point computes the targets from `FilterSettings` and stores them directly. Writing a second, display-side formula would drift from the module, so I am not doing that. The panel probably picks the settled path when the processor's `moduleRanLastBlock` flag for the filter is false.

The key test pins that the settled readout equals, field for field, what a module publishes once its ramps settle. It covers every voice and several knob, reso and drive combinations, including extremes. The module first runs a different setting, in blocks of 500, to catch ramp leftovers. Once that holds, the screenshot test can drop its hand-run module. Existing panel tests that inject a readout must mark the module as running, or the panel will ignore their values.